The list API's `isValid(i)` is const and sounds like a cheap query. In fact it re-checks the dictionary, and a dictionary whose file changed gets opened again. Callers cannot tell that a validity check changes state. The name and the constness should say that it re-checks, and the command-line `info` and `list` commands should keep working the same.

Today `QCDictionaryList::isValid(i)` is declared const but forwards to the dictionary's `recheck()`. From the header comment I'm writing, that re-checks by file time and reopens a file that changed. A const, query-sounding name on a mutating call misleads readers. It also lets const-reference holders such as `definitionsOfWord` and `SearchSession` trigger reopens without the type system showing it. I'm renaming the method to a non-const `recheck(i)` and making `firstInvalidPath()` non-const too, since it re-checks every dictionary. I'm not adding a separate pure query alongside. Every current caller really wants the re-check before using the dictionary, so a second accessor would only invite stale checks.

In this file, `infoCommand` and `listCommand` call it on a freshly built `QCDictionaryList`, so only the call name changes. Their error paths, `kNotValidSuffix` and `kError`, stay as they are. Elsewhere, the tests, the fuzzers, `definitionsOfWord` and `SearchSession` need the rename, and the last two need non-const list parameters. Tests should still show that an unchanged file re-checks as valid, and that a file changed mid-enumeration ends in "Dictionary Invalidated".